When the tray is torn down while single clicks are still waiting out the double-click window, those click threads can still reach the App afterwards. On a busy machine a thread may wake after the App is gone and touch freed memory. Today the tray tests hide this with a fixed pause before `destroy_main_tray`. The wanted outcome is that ending the tray waits for every click still waiting on that App, whether current or stale, so that nothing calls into the App once the tray's end returns.

Right now a `LeftRelease` given to `on_tray_icon_event` starts a thread. That thread waits to see whether a second click turns it into a double click, then checks `tray_click_generation` to learn whether it is still the latest click, and only then acts on the App by reading its runtime and emitting. `destroy_main_tray` does nothing about these threads. The fixture's `TearDown` covers for that with `run_for(300ms)`, which only holds while the machine is fast. When it is slow, a thread wakes after the test's App has been destroyed and runs into whatever that memory now holds.

I want the tray's end to block until the App's waiting clicks have finished. A stale click, one superseded by a later click or one whose generation lock is poisoned, ends without acting, and the tray's end still waits for it. The last valid click still performs its action. I could cancel pending clicks on teardown instead, but that would throw away the user's real last click. Keeping a longer sleep is the same timing bet as today. So the tray probably keeps a count of waiting clicks per App, and `destroy_main_tray` waits on it. I still need to check one thing: if acting ever needs the main loop that `destroy_main_tray` runs on, a blocking wait could deadlock.

Once that works, the pause in `TearDown` can go. The test should use an App that counts every call the tray makes into it, and run two cases: a plain one and one with a poisoned generation. Each case sends three quick releases and then ends the tray. Straight after the end, the recorded choices should be `quick-download` in the plain case and nothing in the poisoned case. After a further 600ms sleep, the call count must not have moved.